The modal result codes (mrOk, mrCancel and the rest) live in the forms header, so anything that needs a dialog answer has to pull in the whole forms layer. Dialogs and their tests should be able to use these codes without depending on forms or widgets.

Right now TModalResult and the mr constants (mrNone through mrYesToAll) are declared in the forms header, next to TFormStyle and TCloseAction. The dialogs header includes the forms header, probably only for these codes. I am moving dialogs into the app layer and rebuilding them as requests to a separate dialog service, and that header should carry no widgets. Keeping the codes in forms would leave an upward dependency. So the type and the constants go into their own small header, platform/app/ModalResult.h. The forms header includes it, so forms code that uses mrOk or TModalResult compiles as before.

The values must stay exactly the same, because message boxes map them onto IDOK and the other ID codes. Some other code probably compares against them too. I still need to check that the new header holds nothing that pulls in forms. A test should then confirm that the dialogs tests build and pass without a forms fixture, and that MessageBox still returns the right ID for each button.